Every test that drives a real Xvnc server carries its own copy of the same scaffolding: finding a free loopback port, writing a VNC password file, starting an X server and reading the display it picked, running X tools against a display, and stopping processes cleanly. The copies have already drifted in small ways, such as differing tool-runner signatures and some ignoring startup failures. I want one shared way to bring up an Xvnc peer, with or without a password, that reports whether it started. Each test should shrink to what it checks, and the port helper should be shared too.

In this input test, everything above ConnectViewer is local scaffolding. FreePort binds a loopback socket to port zero, reads back the port and closes it. EnvFor and RunTool run X utilities with DISPLAY set. RunTool here also takes stdin input and returns early for "xclip -i", because that process stays alive to serve the selection. Stop terminates a process and falls back to kill. The XvncPeer struct runs vncpasswd -f with "SECRET", writes a passwd file restricted to the owner, picks a port, and starts Xvnc with -displayfd 1. It then polls stdout up to 100 times for the display number. The destructor stops the server.

The problem is repetition, not a bug in one spot. The integration test, the listen test and this input test each repeat FreePort. The two image tests also have their own StartX, Stop, RunTool and Screenshot. The lifecycle test inlines the socket dance to get a port nobody listens on. The copies differ. Here the constructor cannot report failure, so the test can only infer it from an empty display. The integration test, by contrast, asserts on each vncpasswd step. The listen test starts Xvnc with -SecurityTypes None rather than VncAuth. Any fix to startup timing or cleanup has to be made in several places.

I'm moving all of it into a support header under an xvncpeer namespace and pulling it in with a using-directive. The central piece is a Peer object whose Start takes an optional password. With a password it sets up VncAuth and the password file. Without one it runs an open server, which is what the listen test needs. Start returns bool so callers can ASSERT_TRUE on it and fail fast with "Xvnc did not start". I could instead keep the constructor-does-everything shape of XvncPeer. But a constructor can't return failure, and the listen test wants a peer without a password, so an explicit Start is cleaner. Peer has to expose dir, display and port, because this file writes typed.txt into peer.dir, passes peer.port to ConnectViewer, and runs tools on peer.display. It also needs a public Stop, since the listen test stops the server explicitly before the end of scope. Destruction should still clean up, as before.

The tricky part is reconciling the two RunTool shapes. This file calls it with optional stdin input and depends on the xclip -i early return. The image tests pass a timeout instead. The shared version probably has to accept both without changing the clipboard test's behaviour. I still need to check the call sites in ServerPointer and in the clipboard test against whatever signature I settle on. StartX must stay available, because the image tests still launch Xvfb through it, and Screenshot must stay available too. FreePort keeps its small race: the port is free when probed but could be taken before Xvnc binds it. That risk is the same as today, and the lifecycle test relies on the opposite property, that nothing listens there afterwards.

Beyond this file, the lifecycle test swaps its inline socket code for xvncpeer::FreePort. The integration and listen tests drop their local helpers and use Peer. The socket headers leave the integration, listen and input test files. The build needs to see the new header, and I should check that the test targets' include paths resolve "../support/XvncPeer.h".

For verification, the existing tests are the pin. Typing into xterm and moving the pointer, clipboard in both directions, the password-protected view that follows and ends with the server, the reverse connection against an open server, and the closed-port failure should all behave exactly as before. If Start fails, each should stop at its first assertion rather than time out later.